Chapter names that contain a soft hyphen lose it on screen. The search dialog's result list and the chapter tree both render it invisibly. The platform's own list controls show such names with a visible hyphen, and we should match that. The stored item text must stay unchanged.

The search result delegate draws each line itself in paint, passing index.data().toString() straight to QPainter::drawText. Qt treats U+00AD as a soft hyphen and hides it on a single line, so a name like "036 - Yâ­Sîn" appears with its parts run together. The tree on the main form uses the default delegate and hides it the same way. The data has to keep the soft hyphen, because code such as NodeAtAbsolutePosition and the tests compare against the raw text. So I want to change only what is drawn, not the items.

The natural hook is QStyledItemDelegate::displayText. The search delegate overrides it to replace U+00AD with '-', and paint calls displayText too, so both routes agree. For the tree I add a small delegate that overrides only displayText. The replacement lives in one shared inline helper so the two stay in step. Tests should call displayText on each view's delegate with a name that holds a soft hyphen and expect a plain hyphen back. They should also check that the item text itself still has the soft hyphen.